The layer-edit command source no longer matches the project's formatting style, and neither do the nearby resize code, its header, the edit parameter enum and the resize golden-frame test. Includes are out of order. Some lines run past the column limit. The operation table packs several entries onto each line. Case labels are stacked on one line. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. Bring these files in line with the configured style, with no change at all to how layer editing behaves.

The layer-edit file has several spots the formatter would rewrite. `core/obj.h` and `core/err.h` are included at the end of the project includes, after the `script/` headers, and in reverse alphabetical order. The `kOpsFirst` table is packed two to four entries to a line with hand alignment. `ResolveLayer` puts its short `else` body on a separate line from the `else`. The `sides` initializer in `CheckNewSize` runs past the column limit. `RunOp` puts `case 24: case 25: ... case 28:` on a single line. None of this is a bug. It just means the file does not round-trip through the formatter, so any real edit here drags formatting noise along with it.

I want a pure reformat, done the way the formatter would do it, rather than hand-tidying in my own style. The sibling files show the rules in use: includes sorted alphabetically in one block, a 120-column limit, short `else` bodies kept on the `else` line, and `template <class Pos>` on its own line. Hand-aligning the table into columns would look tidier, but the formatter would just undo it. So the table goes one entry per line, which the trailing comma already implies. I'll apply the same treatment to the resize implementation, its header, the parameter enum's trailing comments and the golden-frame test, so the whole group is clean together.

The main hazard is changing order where order has meaning. The `kOpsFirst` entries are not in numeric order: 51 and 52 come before 50, and 61 sits between 56 and 57. The header comment says the dispatcher runs operations in table order. So I must keep the sequence exactly as it is and only break lines, never sort. The same goes for the `kFilters` mapping in `RunOp` and the `sides` pair, where width comes before height. Splitting the stacked case labels onto separate lines keeps them as fall-through into the same block, so the resize path for 24 to 28 is unchanged.

Moving the includes is the one step that could matter to the compiler. `core/err.h` and `core/obj.h` now come before the `layer/` and `script/` headers. If any of those headers quietly relied on something that arrived later, the new order could break or change the build. The same applies in the resize file, where `core/config.h` and `core/err.h` move to the top and `layer/scale.h` moves into sorted position. The headers probably each include what they need, but I should confirm that each translation unit still compiles cleanly. I'll also check the odd-looking lambda-argument wrapping of `DoubledSpan`. It is what this formatter version emits, and I'll accept it rather than fight it.

Nothing else needs to change. There are no signature changes: the `LayerResize` declaration only re-wraps its parameters. There are no new symbols, and the enum values `EDIT_P_SRC` and onward keep their numbers, with only comment spacing changing. The `ERR_EDIT_*` codes and range limits in the table stay identical.

For verification, the existing resize golden-frame test should pass unchanged. It exercises every resize filter and both rotation variants through the `layer_edit` command, so any reordering slip in the op table or the filter mapping would show up as pixel differences or an error dialog there. I'll also run the formatter in check mode over these files to confirm it reports no remaining changes. That check is what keeps them from drifting again.